When the program crashes (a segmentation fault, bus error, floating-point or illegal-instruction trap, an abort, or an uncaught exception reaching std::terminate), the lines the log still holds in memory are lost. Log.txt then stops short of the very events that led to the crash, which is exactly when it is needed. The wanted behaviour is that, from start-up onward, such a crash first gets the pending log lines onto disk and then goes on as it would have: same exit status, same core dump, same message from the C++ runtime about the exception.

Today this file only handles SIGINT and SIGTERM. lf_onSignal writes the signal number into a pipe held in g_signalFd, and SignalWatcher::run reads it on its own thread. Nothing watches for a fatal signal or for std::terminate, so they take their default action right away. Whatever the log has buffered but not yet written dies with the process. The header already declares gf_writeLogInCrash for this moment. My part is to call it from the two crash paths, then hand each crash back to whoever owned it before.

I won't route fatal signals through the existing pipe. The thread that would drain it may be the one that faulted, and the process must not run on after the handler returns. So lf_onFatalSignal does its work inline and sticks to async-signal-safe calls: the log write, sigaction, raise. I install it with SA_SIGINFO for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT, and keep each earlier action in g_previousFatal, which is filled once before any handler can run and only read after that. After writing, the handler puts the earlier action back. How the signal comes again depends on where it came from. A processor fault has si_code above zero and simply repeats when the faulting instruction retries, so the core and any sanitizer see the true address. A sent signal (abort, kill) has si_code of zero or less, or no info at all, so I raise it again. The mask is empty but the signal is blocked while the handler runs, so the re-raised one is delivered only after return, to the earlier disposition. That keeps the exit status and core. For std::terminate I chain to the handler std::set_terminate returns, because the library's handler names the exception on stderr. If there is none, I call std::abort. Either way SIGABRT arrives after the log has already been written by lf_onTerminate, so it may be written a second time. gf_writeLogInCrash probably has to tolerate that.

The installer must run once on the main thread after gf_openLog, so main calls gf_installCrashHandlers right before gf_runApp. The header comment records that contract. The log's writing side needs a descriptor-level append that can run in signal context, which the platform disk code now offers.

Tests should cover several cases. A child process that writes a log line and then dereferences null must die by SIGSEGV with the line present in the file. The same must hold for abort() with SIGABRT, and for an uncaught exception, where stderr should still name the exception. A raised SIGFPE must also end with that signal as the exit status rather than a normal return.